The skin editor's preview is slow to open and leaves litter behind. Before anything shows, it builds the main window, the functions menu, both solved examples and the graph. It may build more, since applying a skin can make every window. It also keeps its settings in a file in a temporary folder. If the editor is killed, that folder stays in the temp directory for good. The preview should build a window only when the user looks at it. It should still check every window for poor text contrast, including windows no tab shows. Folders left by killed editors should be cleared the next time the editor starts.

Right now SkinPreview holds a temporary work directory. It keeps a UserSettingsStore on "preview.ini" inside that directory, and the skin draft at "skin/preview.vkn". On the first show() it registers the preview skin and selects it. Then it makes frmMain, which applies the skin as it loads, and calls prepareExamples(). That builds frmKvadro and frmGraph and solves an example in each. Last it makes frmMenu. previewWindows() and views() make and grab all four windows every time they are asked. poorContrast() walks m_forms->loadedForms(). That is probably only complete because applying a skin tends to make every window anyway.

The cost is paid up front, and the cleanup depends on the work directory's destructor, which never runs when the process is killed. The editor is also moving to tabs, where one window is on screen at a time. So building everything eagerly buys nothing. I want windows made on demand. I will keep a single window(name) entry point. It looks up the FormEntry and notes whether the window already existed. It makes the window, and only on first making passes it to prepare(). prepare() types and solves the example for frmKvadro or frmGraph, chosen by qobject_cast. This keeps examples from being typed again each time a tab is revisited. picture(name) grabs through window(), so looking at a tab is what makes its window. The first show() now just asks for frmMain through window(). Windows made later take the current skin as they are built. A menu that is already loaded still gets Form_Load() on each change, but an unloaded menu is no longer forced into being.

On-demand making must not be undone by the skin step. I will call setSkinMakesEveryWindow(false) on the registry, so that applying a skin does not build every window behind my back. I still need to review how mdlSkin::ApplySkin and the registry honour that flag. The catch is contrast checking. Warnings should cover every window, not just the ones viewed. makeNextWindow() makes the first unmade window. It tries the previewed() list first, then m_forms->inSkinOrder(). Duplicates are harmless because isMade() skips them. It returns null when nothing is left, so the editor can drive it one window at a time after the visible tab is drawn. Splitting out poorContrast(Form*) lets each new window be checked as it appears. frmAbout stays excluded, since it keeps its own look.

For the work folder I will use a held entry in QDir::tempPath() with the prefix "Solvika-preview-". Before making it, I call RemoveLeftEntries with the same prefix. That probably clears folders whose owner is gone, but I need to confirm it spares a live editor's folder. The path comes back as bytes, so I decode it with QFile::decodeName into m_workFolder. If making the folder fails, m_workFolder stays empty and show() returns the existing "no temporary folder" message. The skin path is then meaningless but is never written. Settings move to a MemorySettingsStore, so the preview no longer writes any settings file at all.

The editor window needs a tab widget ("previewTabs") in place of the scrolling column of pictures. Each tab should ask picture() for its window when it becomes current. After the first paint it should also schedule makeNextWindow() and refresh the warnings list.

Tests should pin down several things. Opening the editor makes only the first window. Switching tabs makes that tab's window, and the shown picture equals a fresh grab. Once the editor is shown, every window gets made eventually (frmNeravenstvo, for instance). A window no tab shows, such as frmPloshad, appears in the warnings. Finally, a leftover "Solvika-preview-" folder from a dead process is removed when a new editor starts.